The cap on synthesized speech is meant to stop a runaway reading after 30 seconds, but it counts samples as if the engine always ran at one fixed rate, so the real limit drifts with the actual rate. Also, a missing pt-br voice can go unreported after an earlier reading hit the cap.

Right now `collect` stops accepting audio once the sink holds `30 * 22050` samples. That number only means 30 seconds if espeak produces 22050 Hz audio. `load` already stores the real rate from `espeak_ng_GetSampleRate()` in `g_sampleRate`, so I'll keep the limit in seconds and multiply by `g_sampleRate` when checking. The comment about not filling memory still holds. One thing to watch is that `g_sampleRate` starts at 0, which would make the cap trip on the first chunk. The callback is only registered after the rate is assigned, so this is probably fine, but I want to confirm nothing synthesizes before `load`.

Separately, the voice check in `load` reads `status != ENS_OK && !g_capped`. The cap has nothing to do with voice selection, and a capped earlier reading would hide a real failure. I'll drop that term. A test should check two things: that a long text stops at about 30 seconds' worth of samples at the engine's actual rate, and that a missing voice is still reported after the cap has been hit.